The command-line tool works out how a run ended by scanning the Korean log and status text the reader session prints: the step-3 line, the boot-loader status, the port-in-use text and the "Version : " prefix. It also passes plain booleans around, then repairs exit codes by hand for each command. Any failure other than a Ctrl-C stop escapes the command entirely. Each command (info, version, download, ports) should instead end with one definite, structured result: succeeded, stopped, no reader, version check failed, file refused, or an unexpected fault. That result should be reported the same way everywhere and should not depend on the wording of log lines.

Today `CliSession` sets `session.autoPortSearch` from `inputs.port` and attaches the view to the session, so the view can read `session->modelName` and write `session->fileVersion` during the firmware lookup. `Run` takes a `bool()` and turns `Interruption::Stop` into `false`. Every other exception goes straight out of the command. The commands then rebuild meaning from that bool. `RunInfoCommand` turns `OtherFailure` into `NoReader`. `RunVersionCommand` keeps a separate `found` flag to choose between `VersionCheck` and `NoReader`, and it takes the version from `lastVersionLine`, which `CliView::AppendLogLine` cuts out of any log line that starts with "Version : ". The download result depends on `cli.view.completed`.

The root problem is that the session never says how it ended, so the view guesses from text. The boot-loader warning comes from spotting `kStep3Line` or `kBootLoaderStatus`, and port-in-use comes from a suffix match. Changing any of that wording silently breaks the result. I am moving to a single outcome value that the session and download sequence return themselves. `ShowReaderInfo`, `ShowVersion` and `DetectReader` (through `DetectionOutcome`) report outcomes, and `RunToEnd` records its outcome through `DownloadFailed(Outcome)`. `CliView::Result` then takes that outcome instead of a bool. The session calls a view hook, `ReaderMayLeaveApplication`, where it used to rely on the view noticing the step-3 line, and the version text comes from `VersionText()` rather than being scraped.

I could keep the bool in `Run` and just add more catch clauses, but then each command would still carry its own exit-code patching. Instead `Run` returns the outcome and catches everything. It records a fault through `RecordFault(DescribeCurrentException())` and returns `Outcome::Unexpected`, the same way a download ending on an exception does. The `catch (...)` also catches a stop. This is probably fine because `Result` can tell a stop apart, most likely from the interruption's state, but I need to confirm that a Ctrl-C still comes out as a stop and not as an unexpected fault.

The window-field inputs (port, model, chosen file) go into one request that is passed to `DetectReader`, `ShowReaderInfo` and `RunToEnd`. The session no longer needs `autoPortSearch` set from outside, and the view no longer needs `Attach`. `LookUpFirmwareFile` now takes the model name and chosen file and returns the path with its version. `session.port` becomes `Port()`, so the destructor changes to match. `RunResult` gets separate `outcome`, `notice`, `info` and `version` fields in place of the positional brace initialisers, so the ports command and the download refusal build it field by field.

There are a few edge cases. The refused-file path used to call `output.Shown("notice", ...)` before reporting. I need to check that `Reported` still shows that notice to the user. In the version command, a detection that fails must return the detection outcome unchanged, without querying the version. Info and version should only fill `info` or `version` on success. A fault raised inside `work` must not skip the destructor's `ClosePort`, and it will not, because the catch sits inside `Run`.

Tests should pin down several behaviours. A non-stop exception thrown from `work` gives `Unexpected` and records a fault description. A stop still reports as stopped, and if `ReaderMayLeaveApplication` fired first, the boot-loader recovery advice appears. A non-RIVI chosen file is refused before any port is opened. Version and info fill their fields only on success. The session tests switch to `OpenPortByHand` and `Port()`, and pass an empty request for the automatic search.